Two statements in the idle-and-trickling-connections web test run past the project's line-length limit: the duration cast that measures how long a request took, and the timing assertion with its failure message. They should be wrapped to the house style so the formatter check passes cleanly, without changing how the test behaves.

In the loop of IdleAndTricklingConnectionsDoNotKeepOtherRequestsWaiting, the line computing `took` with `std::chrono::duration_cast<std::chrono::milliseconds>(Clock::now() - begin)` is too long. The `EXPECT_LT(took.count(), 500)` assertion carries a streamed message about the request number and how many connections are open, and it is split at an odd point with deep continuation indentation. These are layout problems only. The logic is fine: each request still expects to find `kEntry100` in the answer and to finish in under 500 ms.

I'll reflow both statements the way the formatter would. The initializer for `took` goes on its own continuation line. The streamed failure message moves below the `EXPECT_LT` as one indented line. I'm not renaming anything or pulling in a helper, because that would be more churn than a style fix needs. No test needs to change, since behaviour stays the same: the same threshold, the same checks and the same message text. The test just has to compile and pass as it does now.